The startup test suite spends more effort than it needs to. One test starts the app only to confirm that it logs its start line and stays in its event loop. Then a second test starts it again, waits for the same listener and log line, and kills it with SIGSEGV. The log-line helper also splits and scans the whole log by hand. I want the suite to start fewer processes and stay just as strict. A fresh first copy should still be shown to keep running in its event loop, and a fatal signal should still be logged once.

Right now firstStartLogsAndStaysInItsEventLoop launches a copy through Start and waits on WaitForListener. It then polls the log until LogHasLineOf finds "start: pid=" under the copy's ID. It also checks that the Log/Lumacast directory exists, and that the process has not finished within 300 ms and is still Running. fatalSignalIsLoggedOnce repeats the launch, the listener wait and the start-line poll before it sends SIGSEGV. So the first half of the fatal-signal test already does most of the first test's work. Each process start costs time in the suite and is another chance for timing to go wrong.

I plan to fold the two into one slot, firstStartStaysInItsEventLoopAndLogsAFatalSignalOnce. After the start line appears, it asserts that the copy does not finish within 300 ms and is Running, and only then kills it. That order matters. The Running check has to come before the kill, or it proves nothing about the event loop. The directory check goes away with the old test. Since the start line is read back from the log file, the log directory must exist for that assertion to pass, so I consider it covered indirectly. I still need to look at whether Log() reads from that exact directory. The slot list in the class has to drop both old names and declare the new one.

LogHasLineOf currently splits the log on newlines, builds "[pid]" and looks for a line containing both that and the text. I could keep the loop, but one multiline regular expression says it more compactly. The pattern anchors at a line start, then any characters, the bracketed pid, any characters, then the text. Because "." does not cross newlines, the pid and the text must sit on the same line, as before. The text has to be passed through QRegularExpression::escape, since messages such as "message from another copy=[showNormal]" contain brackets. The pid is digits only, so its literal brackets just need escaping in the pattern itself. One difference from the old check is that the text must now come after the thread tag on the line, not anywhere on it. I believe log lines put the tag before the message, but I want to confirm that against the log format. The comment about thread IDs moves above the function.

The merged test should still pin down that the first copy stays running past 300 ms, that SIGSEGV ends it with CrashExit within 10 seconds, and that the fatal-signal line appears exactly once. The other tests that call LogHasLineOf should behave the same with the new matcher.